When a long statement is converted and the rows go to a sink, so the text itself stays as it is, the program walks the text twice: once to recognise it for the report and once to convert it. Long statements should be walked only once, without losing the report's verdict.

Today recognise reads the whole text in one pass to count entries, and convert makes its own pass to build rows. A caller that reports before converting probably calls reportBefore, which recognises, and then converts, so a long statement gets walked twice. When the conversion leaves the text untouched, the walk that makes the rows has already seen everything recognise needs. My plan is to let a kind hand that result back. ConvertContext gains a Recognition pointer, with Recognition forward-declared, next to skipped and nearMisses. StatementEngine gets a virtual recognisesWhileConverting that defaults to false, so kinds that don't fill it behave exactly as before and the caller keeps calling recognise for them.

The report side needs a way to judge a recognition it already has, so I'm adding judgeRecognition beside reportBefore. The caller should trust context.recognition only when the kind says it fills it, and only when rows go to a sink. If the text is rewritten, the recognition no longer describes it. A test should check that, for such a kind, the recognition filled during convert matches what recognise returns on the same text, and that the verdict from judgeRecognition matches the one from reportBefore.